The movements form warns about amounts only through its window title: "Entrata e Uscita non possono contenere un valore superiore a 0". At its default size the title bar cuts that caption off, so the user may never see the whole warning. The form should open wide enough to show it in full.

LoadingDialog::setVisible runs the load when the dialog is shown and then shows it. Nothing in it looks at the width the title needs. frmMov only changes its title to the long warning later, in amountLeft, and the title bar then truncates it. Widening the form after the title changes would make the window jump while the user types. The better time is just before the dialog is shown, after runLoad succeeds: each showing opens at least wide enough for the longest caption the form may come to display. I put this in the base class, behind a protected setter, so any form can declare such a caption. frmMov passes one shared constant, the same string it later uses as the title.

The program cannot ask for the window manager's title font. I assume the application font in bold, which is the usual one. I add five PM_TitleBarHeight widths to cover the icon and the window buttons. The resize only grows the dialog, never shrinks it, and an empty caption does nothing. The test should check that the default width holds the bold caption plus a slightly looser four title-bar heights, and print the width when it fails.